Asking for props on a component tag sometimes gives the wrong answer, or none, once the user has typed new lines since the last compile. The tag's position in the current text has to be found in the compile actually in use, even when that compile is stale.

Today `props_question` finds the innermost tag at the cursor in the document's current text. It then passes `tag->open.start` straight to `open.compiled->map.to_output`. That map belongs to the compile in use, and that compile may be of an older text. Once lines have been added or changed since, the current offset points at the wrong place in the generated code. The "Name({" check that follows then fails or matches the wrong call.

The fix is to go through `remap::to_output` with the pair (the document, `open.compiled`, `open.generated_uri`). It first aligns the current text with the compiled text and only then uses the map. It gives nothing when the tag sits on a line changed since that compile, and the existing nullopt return covers that case. Patching offsets here by hand would duplicate the alignment logic. A test should add a line above a component tag without recompiling, then check that props still resolve. It should also check that a tag on an edited line yields no answer.